The contact log hands every reader a reference to a stored contact record with public fields. That locks the log into keeping one full record object per contact. A full contest weekend fills the log to its maximum, and that layout probably costs too much there in memory and time. I want the log free to store contacts however suits it best, with readers getting read-only access to each contact's texts. Nothing visible may change: edits, stored forms, log.txt bytes and reload round trips must behave exactly as before, and the edit dialog tests must keep proving that.

The edit dialog tests read contacts straight off the log. They take `const auto& r = f.fx.state.log.contacts.record(3)` and compare `r.LogCountyRcvd`, `r.LogBand` and `r.LogTime` as data members. After a reload they check `again.records() == f.fx.state.log.contacts.records()`. All of that assumes `record(n)` returns a reference to a stored `ContactRecord` and that `records()` is a container of them that can be compared with `==`.

I am changing that assumption across the code. The list model now takes `const contactlog::ContactView r = m_log.record(n)` by value. `dateTimeText`, `daybookPlace`, `daybookLine`, `sentExchange` and `receivedExchange` all take a `ContactView` and call accessors such as `LogCall()` and `LogSPC()`. The daybook export loops over `log.records()` as views. The log no longer promises that a `ContactRecord` sits behind each index, so it has nothing to hand out a reference to. `ContactRecord` itself stays a plain struct with assignable fields for building contacts, which is how the bench helpers still fill `LogDate`, `LogBand` and the rest. The new weekend generator fills the log up to `ContactLog::MaxContacts` across several bands, counties and a night pause, so there is a realistic full log to measure against.

One alternative is to keep `record(n)` returning `const ContactRecord&` by building a record on demand and caching it. That brings the cost back on every read and makes the reference's lifetime confusing. Exposing accessors on a lightweight view is the honest interface, so the tests should use it too: every field read becomes a call.

The whole-log comparison needs more thought. A range of views probably cannot be compared with `==` in any meaningful way, and comparing views from two different logs says nothing about their content. I want both sides turned into plain values, field by field. A small test-support helper, `testing_support::recordsOf`, does that, so gtest can compare the two and print a readable difference.

Lifetime is the edge case. `const auto& r = ...record(3)` now binds a temporary view, and that temporary's lifetime is extended. In these tests the view is taken after `rightClickRow` has finished the edit, so nothing mutates the log while `r` is alive. I keep that ordering. A view that outlives a later edit could be stale or dangle, depending on how the log stores things; that needs a look in the log itself, but these tests do not do it. Where a single field is compared right after taking the view, as with `record(3).LogCall()` while the dialog is still open, the view is a temporary that lives only for that expression.

The tests must keep pinning down what users see. Edits are stored in the log's own form: time `09:05:00`, band `2`, US dates written back as `2021/10/03`, and the call trimmed to `K6XX`. A refused duplicate edit leaves `LogCall()` at `K3AB`. Closing the window writes nothing back, so the band stays `20`. The log.txt bytes still match exactly. After a reload every contact equals the in-memory one field for field, and an untouched contact keeps its stored time text `03:15`.